DBCSORT always writes its output to a temporary file next to the target and renames it over the target. When the output is a FIFO, a device such as /dev/stdout, or a symbolic link, that rename swaps the special file or link for a plain file, and the reader never sees the data. Replacing a private file also makes it readable under the umask. A crash can leave the new name with blocks still unwritten, and a signal can leave the temporary file behind. Special outputs should be written through, and replaced files should keep their mode.

Today `AtomicOutput` builds `path_ + ".XXXXXX"`, calls `mkostemp`, and sets the mode to `0666 & ~umask`. `commit()` closes the descriptor and renames the temporary file over the target. The destructor unlinks the temporary file if the output was never committed. That is the right approach for a regular file. The trouble is that it is the only approach. It never looks at what the target is, so a FIFO, a character device or a link is replaced by a new regular file. Whatever mode the old file had is lost as well.

My plan is to `lstat` the target first, so a link is judged as itself and not followed. If the target exists and is not a regular file, I open it write-only with `O_NOCTTY` and write straight into it. I must not truncate at open. The input may be this very file reached through a link, and it is read whole before the first output byte is written, so truncating early would destroy the input. Instead, `commit()` checks with `fstat` whether the descriptor really is a regular file. If it is, it cuts the file at the current offset, so that a shorter result leaves no stale tail. For a FIFO or a device nothing is cut, and the descriptor is only closed. Because there is no temporary name in that case, the destructor must skip the unlink, so it now checks that `temp_` is non-empty. A rename is the thing to avoid here, and a write through the existing node is what the reader of a FIFO expects.

For a regular target the temporary file is kept. Its name now comes from the shared temporary-file helper, which also arranges for the name to be removed if a signal arrives. `RunFile` in the sorter moves to the same helper's unnamed form. The new file takes the old file's permission bits when there was one, and the umask-derived mode only when there was none. Before the rename I `fsync`, so that after a crash the name holds either the old file or the new one, whole. The rename and the release of the signal cleanup need to be one step, so both go inside `SignalsHeld`. A signal that comes meanwhile then takes effect once the output is in place, not midway.

Elsewhere, the caller renames the class to `SortedOutput`. It asks the `Writer` for write-behind (`sync_file_range`) only when there is a temporary path, so that the final fsync has less to wait for. Input from a pipe needs `RecordReader` to fall back to sequential reads on `ESPIPE`.

Tests should pin down several things. Sorting into a FIFO must deliver the sorted lines to its reader and leave the same inode and type behind. An output lost on `/dev/stdout` must report failure. A `0600` output must stay `0600` after it is replaced, and nothing extra may be left in the work folder.